The image-alignment tests are harder to read and trust than they should be. They keep a shared texture and buffers in a test fixture with static state, repeat the same pair-preparation and "unset start" boilerplate, and skip loop cases with a `continue`.

The contradicting-pairs check in the extended form moves every point the same way, so it is not clear the rejection comes from the pairs being inconsistent. Nothing checks that image corners are mapped correctly under a perspective map.

I want plain, self-contained tests that state exactly the cases they cover and make these checks meaningful.

Today every alignment test inherits from an `ImageAlignment` fixture. It builds a noise texture once in `SetUpTestSuite`, keeps it in a static member, and carries `scratch_` and `warped_` as members. The tests then repeat the same steps: `Prepare(MakePair(texture_, truth, w, h))`, a `WarpRecord` zeroed with `m[0] = FLT_MAX` to mean "no start", and a local `Shift` that pokes a translation into an identity matrix. The first test loops over widths and projective flags, then skips 40 × 30 projective with a `continue` whose reason sits in a trailing comment. The sibling tests for rotation, the marker detector and the worker thread are moving away from fixtures in the same way, so I want this file to match.

I'll make these plain `TEST`s. The texture lives in a function-local static inside a small helper that renders and prepares a w × 3/4 w pair for a given truth. That keeps the one-time cost without a fixture or a definition outside the class. The "no start" record gets its own tiny helper. Scratch and warped images become locals in each test, so no state leaks between tests. `Shift` can be expressed through `Similarity` with zero angle and unit scale, which should be the same matrix. I'll confirm that argument order in the scene header. The first test's loop becomes an explicit list of (40, false), (80, false), (80, true), and the reason 40 × 30 is left out moves into the comment above the test.

The substantive weakness is the extended-form rejection. Adding 6 to every `pointsA.x` is a uniform offset. A map can absorb that by translating, so the failure may come from the photometric side or the residual rather than from the point test. I'll instead push the points 3 pixels in y, alternately up and down. No map fits that pattern, and the mean squared distance stays well above the bound of 4 that the comment names, so the point test is what fails. The three calls share a lambda that wraps `AlignFrameImagesExtended` with a local residual. The singular-start check becomes a single `std::equal` over the 12 entries.

The third test mixes two ideas, and I'll narrow it to the overlap rejection. A 34-pixel shift on 40 columns gives `MeanAbsoluteResidual` of `FLT_MAX`, and `AlignFrameImages` returns false. The self-alignment part goes away with the rename, so I should check that the behaviour of aligning an image to itself stays covered elsewhere, or accept losing it deliberately.

In the limits test, `MapImageCorners` is exercised only with the identity and the degenerate maps, which cannot reveal a missing divide by W. I'll map `TestMap(40, 30, true)` and compare each corner against Eigen's `hnormalized` product, within 1e-4, in the order (0,0), (w,0), (w,h), (0,h). `identity` becomes const, and `size` is declared together with it up front. The FLT_MAX sweep over the degenerate outputs can run over `data()` for 40·30 entries. The sharpness cases become a plain float table indexed by position, with casts for the pixel coordinates.

What the tests must pin down: similarity recovery from an unset start and homography recovery from a 1-pixel-off start, both within 0.05 corner error. The extended form pulls a 5-pixel offset back, within 0.15 on 40 × 30 and 0.05 on 80 × 60. Inconsistent pairs and a singular start are rejected, and the singular H is left untouched. Small overlap is rejected. Projective corners are divided by W.